Adding faces one at a time to a mesh gets slower as the mesh grows. Each call scans every vertex to merge points, scans every edge to find shared and diagonal edges, and copies every edge flag in case it has to roll back. Commands that build large meshes face by face therefore take quadratic time. Callers should be able to keep lookup state across calls so that each face costs roughly the same however big the block is. The results must not change: the same vertex merging, shared edges, hidden quad diagonal and full rollback on failure. Existing callers should keep working as before.

Today `mesh_add_face` does three jobs that each grow with the block. It merges the three or four points through `merge_vertex`, which walks the vertex list. It asks `find_edge(*block, a, b, nullptr)` for the diagonal, for each edge it reveals, and again to hide the diagonal; `mesh_add_triangle` repeats those edge searches inside. Before any of that it copies every edge flag into `old_flags`, so the catch block can put them back. None of this is wrong, but over a long series of faces it is quadratic. The flag copy alone is a full pass over the edges on every call, even when the call touches at most a handful of edges.

I want an optional index passed in by the caller (`MeshFaceIndex*`, defaulting to null in the declaration, which I still need to check). It finds vertices by coordinate and edges by endpoint pair. Rather than spreading `if (index)` through the function, I'll put the lookups in a small local `FaceEditor`. Without an index it falls back to `merge_vertex`, `::find_edge` and `mesh_add_triangle`, so the old path behaves as it does now. With an index, `triangle` does the edge search and append itself, registering each new edge with the index and keeping its edge count in step with the block. At the start of each call I call `index->sync(*block)`, which I expect to rebuild or extend the index when it belongs to another block or has fallen behind.

The rollback changes shape. Instead of snapshotting all flags, the editor records each flag it actually changes, as a pair of edge and old value, through `set_flags`. It skips writes that change nothing. `undo` restores those in reverse order, but only for edges below the old edge count, because newer edges are about to be cut off anyway. It then removes the index entries of the new vertices and edges, newest first, before resizing the three vectors and resetting the counts. This lets the catch path and the degenerate path share one routine. The degenerate path is the one where neither half is a real triangle; it used to trim only the vertices. On that path no triangle was added and no flag was touched, so trimming is all `undo` does there, but the index also loses the vertices it just learned.

Some edge cases need care. If `undo` itself throws, for instance while the index removes entries, the index can no longer be trusted, so I reset it and still return 8. If the block was created by this call and is dropped, the index must not keep pointing at freed memory. On failure I reset it unconditionally. On success, when the new block ended up empty, I reset only if `index->block == block`. One point I have to keep exactly as it is: the diagonal is hidden only when both halves exist and the p1–p3 edge did not exist before. So that lookup must happen before either triangle is appended.

Vertex matching through the index has to agree with `merge_vertex`. That means equal coordinate bytes, so that -0 and 0, or two NaNs, are treated the same way in both paths. Since non-finite points are rejected up front, the concern is mostly signed zero. I'll confirm that `merge_vertex` compares the same way.

Tests should build the same sequence of faces with and without an index and compare vertices, edges, faces and flags exactly. A degenerate face should leave both the block and the index unchanged, and the next face should still merge correctly. A quad should end with exactly one hidden edge. The flat-polygon session (four vertices, two faces, one hidden edge, one undo level) and the box session cover callers end to end. An allocation failure partway through should restore the old flags and sizes.